Two problems in how the wireless configuration request is handled. First, a WDS block is refused whenever ENCMODE or KEYIDX is longer than the length limit meant for keys and comments, even though the store accepts those values whole. Only keys and comments should be held to that limit. Second, when one request carries several CONFIG blocks, the CCA_STEP check for the first radio looks at the stored value and ignores what an earlier CONFIG in the same request already changed. The result can depend on block order in a way it should not. Each CONFIG should see what the earlier ones staged.

Right now plan_wds goes over every posted entry in wds_fields. It refuses the whole plan if any text runs past max_key_length. The comment says this exists so keys survive a round trip, but the check also fires for ENCMODE and KEYIDX. Those two are posted, are not held to what the documents show the way keys and comments are, and can be stored as given. So a long encryption mode or key index gets turned away for no real reason. I want the limit tied to the field itself. I'll add a capped flag to wds_field, set it for KEY1–KEY4 and COMMENT1–COMMENT4 and clear it for WDSMODE, ENCMODE and KEYIDX, and check it next to the length test. I could special-case names inside the loop, but the table already describes each field. A flag keeps the rule in one spot, so a new field has to make the choice on purpose.

The CCA_STEP problem comes from plan_config reading cfg_get("wireless.wifi0.cca_step"), which is the committed store. It does not read the plan being built. When an earlier CONFIG in the same request has already cleared or set cca_step, a later CONFIG decides from stale data. Reading through plan.get instead lets each CONFIG see what earlier ones staged. I'm assuming plan.get falls back to the stored value when nothing is staged. That looks likely, but I still need to check it. The intended rule stays the same: cca_step is written only while it holds a value.

Edge cases for cca_step, starting from a stored 2. An empty value followed by 5 should leave it empty, because the first block cleared it. A 3 followed by 5 should end at 5. A 3 followed by an empty value should end empty. For WDS, the uncapped fields are still not unbounded. Anything past the store's own value limit (cfg_value_limit) should still be refused somewhere else with a FORMAT ERROR, and nothing should be staged. I'll confirm that path exists, not assume it.

Tests should cover the three cca_step sequences in a single request with ACTIVE. For WDS, one test should show that a 100-character ENCMODE and an 81-character KEYIDX are stored exactly. A second should show that an ENCMODE one past cfg_value_limit returns error 3 and leaves the earlier value in place. The existing tests that refuse long keys and comments should keep passing unchanged.